On the 0409 splicing device, the main window's video wall only works if some outside code hands it a wall canvas first. Otherwise the close-all, lock-all and zoom buttons, layout switching, renaming and redraws silently do nothing. The window should own and build its wall view itself, so these controls always work, and the view should keep the wall's shape as the window resizes.

Today the window holds `m_wallCanvas` only through `setWallCanvas`, so every use is guarded by a null check. These include the four 0409 buttons, `receiveWindowStatusSlot`'s redraw, `JoinLayoutButtonChangeSlot_0409`, the version handler's `resetAndLayout` and the input rename in `WidgetMenus`. If nobody calls the setter, the guards skip the work and nothing reports it. I'm dropping the setter and adding `buildWallCanvas`, which `buildForm` calls right after `parkHiddenPages`. It creates the splicing setting widget and the `OutputWidget0409` canvas and keeps them as members, so the pointer exists for the window's whole life. Then the null checks can go and the buttons can connect straight to `m_canvas`, which also makes it the connection context. `m_wallCanvas` is still used, so `buildWallCanvas` probably has to set it as well. Any remaining `setWallCanvas` callers need a look.

Once the window owns the canvas, more can be wired. The canvas's lock signal drives the lock button's checked state. The output resolution, windows and rotation signals go to the canvas. Choosing a video item in the list sets the canvas's current input, and any other choice sets it to 0. The canvas asks for a size by width and height. I'll probably keep that in `m_wallAspect` and let `fitWallCanvas` scale the view to it inside a scroll area. Tests should pin down that the buttons reach the canvas without any external setup, that the lock button follows the canvas, and that a non-video or empty selection gives input 0.